Several test fixtures that drive the running game each carry their own copy of the same helpers. Each has a way to get the main menu scene, a drag gesture, and a loop that waits until the menu, its window and any dialog stop moving. The copies have started to drift: one fixture's settle loop only waits for an idle menu and ignores dialogs. The fixtures should share a single definition of these helpers, so every test waits for the menu the same way.

Right now the main-menu window tests define fMenu, fSettle and fDrag inside their own fixture. The main-menu tests repeat fMenu and fSettle. The level-options tests repeat fMenu and fDrag and also have their own fSettleMenu, and the packs/frames fixture repeats fMenu. fSettle gives up after 300 ticks or once the menu is no longer current. It treats the menu as moving if it is entering, if a dialog is opening or closing, if the active window's slide is still moving, or if the menu is away with no active window. fSettleMenu returns once menuState is MENU_IDLE and no window slide is moving, so it does not look at dialogState at all. That is the drift. I'll move fDrag, fMenu and the fuller fSettle up into the shared RunningGameTest base and delete every per-fixture copy. I'm keeping the fuller condition because a window's button only sits where a test clicks once its slide has ended, and dialogs need the same wait.

The base header now needs the SCENE_CARD_GAME_MAINMENU header and <initializer_list>. Its fDrag has to spell TVK::tcINPUT, because the base may not be inside the namespace the fixtures used. In the level-options fixture, fSettleMenu calls become fSettle. The semantics differ slightly there, since the loop can now return while the menu is not strictly idle, so those tests' asserts on the active window and options window need a rerun to confirm. The existing tests themselves act as the check: they should behave as before with the shared helpers.